When a graph is short, the Y-axis labels overlap or sit too close together, because every grid level gets a label no matter how little vertical room there is. Crowded labels should be thinned to every other level while all the grid lines stay. The result should look the same at any display scale, so a high-DPI screen is no different.

With ranges of -18 to 0 dB, YTicks yields nine levels, -16 to 0 in steps of 2. Today each level probably carries its own label text, whatever the pixel spacing. On a 500-pixel-high plot that is fine. On a 200-pixel plot the labels nearly touch. The fix I want keeps the tick list itself at nine entries, so grid lines and marks are unchanged. Only the labels are thinned, blanking every other one when neighbours would sit closer than about one label height. The label height comes from the font size passed to Layout, which is probably the last argument.

The threshold has to be measured against the font size, not a fixed pixel count. Otherwise doubling every Layout argument would change which labels show. The test should check three things: the nine levels each have a label at height 500; every other level from -16 keeps its label at height 200; and the same holds at scale 2. The existing frame test counts marks from the tick counts, so keeping the ticks intact keeps it valid.